In the tab strip, double-clicking the previous/next scroll buttons does not work like holding them down. The second click of a double click arrives as a double-click message. That press should start the same auto-repeat scrolling as a normal press, so quick repeated clicks do not lose steps.

The folder buttons in the tab strip auto-repeat while held. A press arms a repeat timer under CFolderButton::idRepeat, each WM_TIMER steps one tab, and WM_LBUTTONUP stops it. The button window probably has double-click style, so a fast second click comes in as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. If the button's message map only handles the down message, that press never starts the repeat timer and probably never steps or captures either. The simplest fix is to route the double-click message through the same handler as the button-down message, rather than removing the double-click style from the class. Other controls may depend on that style, and that still needs a look.

The existing test that holds the next button and then goes back with the previous button can pin this down. I'll send the previous button a WM_LBUTTONDBLCLK instead of a WM_LBUTTONDOWN. Then I'll check that the repeat timer is live: ::KillTimer on idRepeat succeeds only if the timer exists. After that, the manual WM_TIMER tick re-arms the timer, and the button-up cleans it up. The rest of the test, including how far the previous button moves back, should then hold unchanged.